The profile form gives no clear result when the user backs out. "Save Profile" should end the dialog as accepted. Pressing Escape or clicking the close box should end it as cancelled, so callers can reliably tell a save from a dismissal and discard the edits. The header should document which key wins when the prefill data repeats a key.

ProfileDialog today builds nine labelled fields and a "Save Profile" button in init_ui, and it keeps a list of key and control pairs in ctrls. The header says nothing about how the dialog ends. Callers probably test the ShowModal return value. Without explicit handling, Escape and the close box may not reliably return wxID_CANCEL, or may do so only by accident of the button ids. I want the contract stated in the header: Save gives wxID_OK, and Escape or the close box gives wxID_CANCEL. A private cancel_on_escape_and_close helper, called during construction, will bind the char hook and the close event to EndModal(wxID_CANCEL). I prefer this to adding a visible Cancel button, because the form's described layout is nine fields plus "Save Profile".

The prefill loop writes each entry in turn, so a repeated key ends up with its last value. I'll record that in the constructor comment. Tests should cover three things. Save returns wxID_OK. A simulated Escape or close returns wxID_CANCEL. Duplicate prefill keys show the last value, and unknown keys are ignored.